The lane-parallel phase-distortion oscillator spends too much time on its edge residual correction. Whenever any lane is near a waveform edge, the residual is worked out for every resonant wave in the set, and across all lanes, even for waves whose lanes are nowhere near an edge. This is worst when lanes carry different waves, and in the paired path, where both halves are always computed. I want that cost paid only for the waves and lanes that actually need it. The audio output must stay exactly the same.

Right now `edgeResidual` takes a wave, its shape terms, the phase and the step. It builds `nearStart` and `nearHalf` from the phase alone, across all four lanes, and then adds the start's share and the middle's share in the order `pdEdgeResidualNear()` uses. In `withEdges`, every resonant wave in the set calls it as soon as `set.masks[w]` is non-zero, and the result is blended into `edges` by that mask. In `pairWithEdges`, once `near &= resonant` leaves anything, both `a` and `b` are computed in full. The second result is merged with `firstPairOf`. So a lane near an edge while running wave X pays for the residual of wave Y too. Inside `edgeResidual`, a lane of another wave sitting near the start also triggers the start share, even when no lane of this wave is there.

My plan is to give `edgeResidual` a lane mask and AND it into `nearStart` and `nearHalf`. Its per-share work then depends only on lanes that both belong to this wave and are near an edge. In `withEdges` I pass `lanes & near` and skip the call outright when `anyLane (lanes & near)` is false. In `pairWithEdges` I use constexpr masks: the first pair of lanes belongs to `a`, and the second pair to `b`. When `b == a`, the `a` mask spans all four lanes, because the `b` branch is compiled out. Each call runs only if its masked `near` has a lane. I prefer this to a cheaper early return inside `edgeResidual` alone, because the callers already know which lanes they care about. Skipping the call also avoids the shape-dependent setup.

The output stays the same because the final select is still `near ? v + edges : v`. Lanes outside `near` never use `edges`. In `withEdges`, lanes outside the wave's mask keep the earlier value through the `lanes ?` blend. The point I need to check is what `edgeResidual` returns for lanes inside its set but outside the passed mask. They should come out as zero, or at least be discarded later. In the paired case, the `a` residual can now cover only lanes 0 and 1 when `b != a`, and `firstPairOf` takes only those. If only `b` is resonant, `edges` starts empty and only `b` fills it. Any other caller of `edgeResidual` needs its argument list updated, and that still needs a look.

Tests should compare output bit for bit against the old behaviour. They should cover mixed waves per lane with only one lane near an edge, the paired path with `a == b` and with `a != b`, each with only one half near, one resonant and one plain wave, and phases near the start, the end, and the `pulseWidth` midpoint, with warping on and off.